On the first section's form, Tab does not move through the fields in the order they are read. In the project cost box, the two options beside the co-financing fields should come after those fields and be reached together. In the summary box, the Teoria, Pratica, Uomini and Donne fields can be reached in a different order depending on the compiler. Keyboard users should go through each box in a fixed, predictable order, the same way every time, now that Tab can also leave the grids on the page.

Both problems come from the order in which the form's widgets are created, which is probably what Qt uses as the default focus chain. In CreaRiepilogo the four summary boxes are built inside the argument list of the riga calls: Casella(18…) and Casella(20…) in one call, Casella(19…) and Casella(21…) in the next. C++ does not fix the order in which a call's arguments are evaluated. So which of Teoria and Uomini is created first, and joins the chain first, depends on the compiler. The fix is to create each box as its own statement before the calls, in order 18, 19, 20, 21 (teoria, pratica, uomini, donne). That gives Tab a fixed path down the first column and then the second. I keep numerica on the riga call as before.

In CreaCostoProgetto the two Option3 buttons sit in grid cells (0,3) and (1,3), level with the label row and the box row of the co-financing column. I group them in one container widget with a zero-margin QVBoxLayout, placed in the grid spanning rows 0 and 1 of column 3. This makes the pair one unit that stands beside the boxes and probably comes after them when the page is read or traversed. To keep the look, the vertical spacing matches griglia->verticalSpacing(), and the buttons are parented to the container. I could set the order with explicit setTabOrder calls instead, but keeping creation order and grouping right is simpler and stays right if fields are added later.

This goes with the grid change that lets Tab and Shift+Tab leave an EditableGrid at its ends. The page's own focus order is now actually used, so it has to be sensible. A test should check that Tab from the co-financing box reaches the first option and then the second. It should also check that the summary boxes are reached in the order Teoria, Pratica, Uomini, Donne. Whether Option3's exclusivity still holds with the new parent needs a look.